How the report reaches a terminal depends on the locale, and several cases are still unpinned. Each locale variable has to count in turn: LC_ALL=C or LC_CTYPE=POSIX set over LANG=ru_RU.KOI8-R must not send raw C1 bytes to an 8-bit terminal, and an empty LC_ALL must not hide the variables below it. A UTF-8 locale written as "utf8" must count even when it isn't installed. Masking must cover a line past its first kilobyte. A terminal write that fails partway through the report must end the run with status 1, not success.

Today the terminal tests pass the locale to RunOnTerminal as one string that becomes LC_ALL, and an empty string clears every locale variable. That covers "C", "ru_RU.KOI8-R" and names that aren't installed. It cannot express what a real shell often has: LANG pointing at one encoding while LC_ALL or LC_CTYPE points at another, or LC_ALL set but empty. Those are the cases where the program's choice between showing text and masking bytes is most likely to go wrong, so I want them pinned down.

The case that matters most is the C locale over a terminal set up for KOI8-R. If the program took plain C to mean "pass bytes through as UTF-8 would", a lone 0x9B would reach a KOI8-R terminal as its CSI. So LC_ALL=C with LANG=ru_RU.KOI8-R, and LC_CTYPE=POSIX with the same LANG, both expect kMaskedBytes. C over a UTF-8 LANG expects kShownAsText. An empty LC_ALL has to fall through to LC_CTYPE or LANG, as in the two cases where KOI8-R or C.UTF-8 lies beneath it. I also add "xx_XX.utf8", so that the lowercase, hyphen-free spelling of UTF-8 counts even when the locale is missing.

For this the helper has to learn a second form. When the string contains '=', Start clears every locale variable and then sets each space-separated NAME=value pair on its own. That also lets "LC_ALL=" set an empty variable rather than leave it unset. A plain name without '=' still goes to LC_ALL, so the existing cases keep their meaning.

A failed write is harder to stage. Closing the pseudo-terminal master from the test would race with the program and might bring a hangup signal along with the error. So I give Start a wrapper that goes in front of the exec'd command, and I run the program under strace with write injection: the Nth write fails with EIO, which is what a terminal that has gone away returns, and every other call is left alone. The status stays the program's because strace returns it. The test skips without /usr/bin/strace, and when a launcher stands in between. Failing write 2 must give status 1, and the output must still begin with Report(""), since the first write got through. The same wrapper with write 1000 must give status 0, which shows that strace alone doesn't change the outcome.

The long-line test targets the masking's handling of lines beyond a kilobyte. The masking probably works through a fixed-size chunk, and a byte past the first one could escape it. The vendor string is 1500 'v's, then 0x9B "2J", then 300 'w's. It runs with LC_ALL empty and LANG=xx_XX.KOI8-R, an 8-bit name that isn't installed. The output must match the full report with the vendor shown as "?2J" in that spot.

Elsewhere, other coverage moves along with this: a UTF-8 masking case for the first and last C1 code points, a check that a fifo or directory at the input path isn't even opened, and StartedNoLater for telling the real parent process.